The glTF import reads mesh data as it walks the node tree, so a broken file can fail partway through, after much work is done. It also quietly falls back to another scene when the file names a default scene it does not have. It accepts material indices that point nowhere. It drops some problems without a word: leftover indices that do not make a whole triangle, texture coordinates that are not finite, and triangles that a zero scale flattens. Bad files should be refused with a clear message before any mesh data is read. Data that is dropped or changed should be reported as a warning.

Today `gather` first refuses required extensions it does not know, then walks the nodes. The walk calls `mesh_for`, which builds each mesh on the spot through `build_mesh`. Reading accessors is therefore mixed in with walking the tree. Any check on indices or bounds can only fire once the walk reaches the broken element, after earlier meshes are already read. I want the walk to only record what is to be built. Each entry in `bakes_` holds a mesh index and its `Linear`. Then `check_bounds` runs over the whole scene, and only after it passes are the meshes built from `bakes_`, in order. `mesh_for` hands back the bake's index, and `bakes_` is filled in the same order that `out_.meshes` is later filled, so the indices the nodes keep still line up.

The old sharing lookup scanned `built_` linearly and compared `std::array<double, 9>` values with ==. That scan costs time that grows with the square of the number of distinct meshes. I would rather use a `std::map`. A map keyed on raw doubles is fragile, though: NaN breaks the strict ordering the map relies on. So the key is the bit pattern of each of the nine entries as `std::uint64_t`, copied with `memcpy`. One catch is that -0 and 0 compare equal as doubles but have different bits. Adding 0.0 before copying turns -0 into 0, so two nodes that differ only by a negative zero still share one mesh, as they did under ==.

`roots` currently uses `defaultScene` only when it is in range and otherwise falls through silently. tinygltf uses -1 for "no default", so I treat exactly -1 as absent. Any other value that is negative, or not below the scene count, is an error. Picking some other scene would probably give the user the wrong content without saying so. The message names the index and uses `count_of` for the number of scenes. In the same spirit, `material_for` now takes the mesh index and throws when a material index is neither -1 nor within `gltf_.materials`, naming both the mesh and the material. The by-name merge of materials also moves from a linear scan to `material_named_`. I have to keep the existing behaviour there: the first material with a name gets the slot, and later ones with the same name join it.

`refuse_required_extensions` goes away in favour of `check_extensions`, with `warn_extensions` called at the end of `warn_ignored`. It probably also sets `quantized_` so that integer positions are only allowed under KHR_mesh_quantization. The lights warning leaves `warn_ignored`. Since lights come from an extension, I expect `warn_extensions` to cover them, but I need to confirm that it does, so the warning is not simply lost. Three new counters are added to `warn_ignored`: incomplete triangles, texture coordinates that are not finite (written as 0, 0), and triangles flattened by a zero scale. Each warning has its own singular and plural wording.

The primitives side has to match. `build_mesh` takes a `Bake`. Attributes come through an `AccessorReader` whose count is checked against POSITION before any element is read. A `has_area` test after baking picks out triangles that a zero scale collapses, and those feed the flattened count.

Tests should pin down the following:
- A default scene that is out of range, and a negative one other than -1, both throw with the text above.
- A bad bound in a late mesh fails before anything is built.
- Two nodes whose matrices differ only by -0 share one mesh.
- A material index out of range throws with the mesh named.
- Each new warning appears with the right count and the right singular or plural form.